Each device slot in the settings file holds only IP, Port, Timing and Password. There is no way to set how long to wait for a device's reply, or whether a slot should reconnect by itself after it drops. We want two optional per-slot keys, "Reply Timeout" (milliseconds, 0 meaning off) and "Reconnect" (1 to turn it on). When a key is missing, the slot should fall back to a sensible default. Saving, including through the settings dialog's OK, must keep these keys exactly as written and must not add them to files that lack them.

Today LoadSlotSettings reads the four dialog keys of a slot section into the live SettingsBlock. ReadStoredText reports whether the Password key was actually stored, and the function returns early for an I/O Controller slot. LoadAllSettings reads every slot and applies the default rule through ApplyDefault, and a field whose key is missing keeps what it held before. SaveAllSettings writes the rectangle, DeviceCount and each slot, scrambling the password first unless the slot is a controller. The block has no place for connection-health settings, so nothing can read or keep them.

I plan to store both keys in the block as short text fields, exactly as they are stored in the file, instead of as parsed numbers. The dialog copies the whole block on OK and edits only the first four arrays, so text fields pass through it untouched, and the save can write back what it read. An empty field stands for a missing key. That lets the save skip it, so a file without these keys keeps its layout and a save never drops or resets them. I do not run these keys through the default rule, because "0" is a meaningful Reply Timeout and that rule should not touch these keys at all. Instead a missing key empties its field, so a key deleted from the file stops counting on the next load, unlike the dialog keys. In LoadSlotSettings the read has to come before the early return for the controller marker, or controller slots would never get their values.

Interpretation lives in two accessors that parse on each call with SettingsNumber, the same reader used for Port and Timing. Each accessor first copies the field into a local buffer with CopyField, so parsing never runs past the field's end, even while the dialog's OK is replacing the live block. For Reply Timeout, an empty field or a negative number gives kDefaultReplyTimeoutMs (5000). Only "0" or a text with no leading number turns the check off. Reconnect is on only for a number above 0. A slot number of kSettingsSlots or more gives the default and false.

The header needs the key names, the default constant, the new arrays and documentation. The command-line slot code probably also needs a look: its IsDefaultSlot and its reset should take the health keys into account. The test should pin down these cases: missing keys, "2500", "0", negatives, "off", " 750ms", empty values, and slot 100. It should check that LoadSlotSettings and LoadAllSettings agree and that a removed key reverts to the default. It should also run the dialog's load, copy and save path and check that the keys come back after their slot's Password, and that no slot gains keys it never had.